The header declares `tell()` apart from the other public members, in a second public section after the signals. Its comment also does not say what happens to a message reported before the window is on screen. Group the declaration with the other public helpers and document that case, so the header reads cleanly.

Right now the class has its main public block with helpers such as `replacesPeriodInForce`. Then come the signals `shownStateChanged` and `startedUp`. Only after them does a separate `public:` section reopen just to declare `tell()`. That stray section looks like something bolted on. A reader scanning the public block would miss the method. I could leave it and only fix the comment, or move the signals instead. But the simplest tidy-up is to put the declaration next to the other public helpers and drop the extra access specifier. It has to stay public, because callers outside the class probably use it. Moving it keeps it public, so nothing about access or behaviour changes.

The comment should also cover messages told before the window is visible: they are shown once it is. Before writing that, I still need to check that the implementation defers those messages rather than losing them. Elsewhere I'm only tidying include order and dropping an include that is probably unused. A build is the main check here. If a test exists for `tell()` before the window is shown, it should still confirm the message appears after showing.